The test fixtures each build their own scratch directory under the system temp path, with hand-written naming and cleanup. Names based on the test name, the PID or the random seed can collide. The tests should use one shared scratch-folder helper, so each test gets its own folder that is reliably cleaned up.

Right now HelperrTest builds `root` as the system temp directory plus "vrk1-helperr-" and the current test's name. Its constructor calls `fs::remove_all(root)` first to clear anything left over, and its destructor removes the folder again. The same pattern appears in the message-description, screen-drawing and folder-check fixtures. They differ in how the name is built (from the test name, the random seed or `getpid()`) and in whether they clear the folder before creating it. None of these names is unique across parallel runs or separate binaries, and each fixture has to manage cleanup by hand.

I am switching to a `vrk1::testing::TempFolder` member and initialising `root` from `folder.Path()`. Member order matters here. `folder` must be declared before `root` so it is constructed first, and it should remove the directory when it is destroyed. I'm assuming the helper creates a fresh, empty directory. That would make the up-front `remove_all` and the destructor unnecessary, but the helper's behaviour still needs a check. The fixture still creates the `help` and `temp` subdirectories and writes `vrk1.err`. The existing tests exercising `File()` should pass unchanged.